Payload paths read from a package's data table are accepted as they are before files get written under TARVO5/Linux/ppc64/64/. A path that leaves that directory, overlaps a record file, collides with names the start-of-run clean-up deletes or the record writer uses, or holds characters the record format cannot carry can break an install or corrupt the record. Each path should be checked up front and rejected with a short reason that a user can understand.

The data table reader fills a FileCollection, and processDataTable works on it, but nothing here checks whether a payload path is fit to become a file under RECORD_SUBDIR. The record format probably uses ';' and '=' as separators, so such characters, along with blanks, backslashes and bytes outside printable ASCII, cannot be stored faithfully. Names beginning with "pk." are removed by the start-of-run clean-up, and ".tarvotmp." names belong to the record writer, so a payload file with either prefix would be lost or overwritten. A path equal to the files.dat or installdb record names would overwrite the record itself.

I want one function that takes a path and returns either nullptr or a fixed English phrase that can follow "path X ...". Returning a reason instead of a bool lets callers print a useful message without each one repeating the rules. The order is deliberate: length cap first (1024 bytes), then the character scan, then the prefix check against RECORD_SUBDIR plus "/", then rejecting the bare prefix, then any ".." substring anywhere. Matching ".." as a substring is stricter than matching whole components, and that suits me. After that I split on '/' to catch empty components from doubled or trailing slashes, "." components, and the two reserved prefixes. Last comes the comparison with the two record file names. One oddity: the messages spell out the subdirectory literally, so they must stay in step with RECORD_SUBDIR.

The call sites in the table processing, plus a header declaration, still need to be written. A test should cover each rejection reason, with the exact path length at 1024 accepted and 1025 rejected, a trailing slash, "a..b", and one ordinary nested path that returns nullptr.